Two test suites that exercise the access helper's server, the server's own tests and the nodes-asking tests, each set up the same scaffolding on their own. Each creates a scratch folder, starts a server on it, adds fake device nodes as files and polls for revocations. The copies have already drifted in naming and shape. The setup should live in one shared place so both suites stay consistent and new suites can reuse it.

Today the Server fixture and the Asking fixture each derive from testing::Test. Each makes its own scratch folder ("helper" in one, "nodes" in the other), builds a Serving on it and asserts that it listens. On teardown each resets it and removes the folder. Both define a `node` helper that writes a file holding its name and registers it under a kind. For revocations they disagree. Server has `revoked()` plus a `revokedAtLeast(count)` that polls up to 200 times at 10 ms. Asking folds both into one `revoked(atLeast)`, and its tests call `revoked(0)` just to read the current list. That is the drift I want gone.

I'll put a Served fixture in the support header that already holds Serving. It owns `folder` and `serving` and offers `node`, `revoked` and `revokedAtLeast`. For that the header needs gtest, chrono, memory and the files support for `scratchFolder` and `put`. The folder gets a single name, "served". Server keeps only its inode helpers. Asking still needs its own SetUp to build Nodes. ASSERT in the base SetUp returns only from that function, so Asking must check HasFatalFailure before touching `serving`, which could be null. Its TearDown resets `nodes` before calling Served::TearDown, so the client closes before the server goes away. Asking's calls change to `revokedAtLeast(1)` and `revoked()`. The existing tests already cover the behaviour. What they must still show is that a closed evdev node comes back, a uinput node never does, and the fixtures set up and tear down cleanly.